No fault test checks what happens when the target line keeps chattering after a verify reply is lost. A run in that state could wait for ever. We need a test that proves it ends by time-out with no part counted as passed, whichever verify frame the image uses.

The fault table already covers a dropped verify reply and a late one. It does not cover a line that never goes quiet after the drop. The real-clock chatter(bool) sends a byte every real millisecond, which races simulated time. So I use the board's new simulated-time chatter, chatterOnBoardTime. It queues a single noise byte among the replies and queues the next one each time a chatter byte goes out, so every byte arrives on board time. The entry drops the first reply to the verify frame, 0x03 if the image reads back and 0x0B if not, so it runs for every image kind.

I start the chatter from onNote only on the first "timeout" note, using std::exchange on a captured flag, so that a second time-out does not queue a second stream. If the chatter started earlier it would only hide the lost reply. The check should pin down two things: kTimeoutText is shown, and the pass counter stays at zero.